A few short functions in the feeder link source are written with their whole body on the same line as the signature. That breaks from how the rest of the file is laid out and from the project's formatting style. Expand them to the usual multi-line form, with behaviour left exactly as it is.

FilterMatches, PayloadLengthValid and the FeederLink destructor each have the body crammed onto the signature line. The other definitions in the file, apart from the constructor with its empty body, use an opening brace, an indented body and a closing brace on its own line. The one-liners are probably left over from a different formatter setting, and they make the file read unevenly. I want to break each one into the normal block form and change nothing else. Both predicates keep their conditions exactly: filter <= 0 || filter == value, and length >= 0 && length <= kFeederMaxPayload. The destructor still calls FeederCloseAll.

I could instead change the formatter settings so that short functions may stay on one line. That would affect the whole project to suit three small definitions, so I will only reformat these. Since nothing behaves differently, no new test is needed. The existing tests for the filter matching and the payload-length checks should keep passing as they are, and that is enough to show the reformat did not alter behaviour.